When one user has two installations (say a trial copy next to the real one), starting the second one quietly exits, because the single-instance guard treats every copy run by that user as the same program. Each installation should run independently, and repeated starts of the same installation should still be blocked.

SingleInstance builds its local-server name from a fixed prefix, the executable's base name and userKey(). Two installations with the same executable name therefore collide on the same name. The second claim() fails and main returns 0 before anything useful happens. The missing piece is the installation folder. Startup::installationFolder decides it, but it also prompts and creates the personal folder, which must not happen before the guard has claimed. So I split out installationFolderPath(), which only settles the path, and let installationFolder use it for the create-and-tell step.

In the constructor I take the installation path, normalise it with QDir::cleanPath and append a short SHA-1 hex prefix of it to the name. That keeps the name a predictable length and free of path characters. If the path is empty, the name stays exactly as it is now. The path comparison stays case- and symlink-sensitive, which is probably acceptable. A test should check that the same path, with and without a trailing slash, gives the same name, and that two different folders give different names.